The board state (PL, WYJ, BP, CP) currently lives in loose globals that every search, move-generation and root routine reaches into directly. The engine should instead keep it in one position object, so the state can be handled, copied and reasoned about as a unit.

generate_root_moves<S> builds the opponent's attack map with siatka<T>(PL, ...). It then generates moves with ruchy<S>(PL, ..., WYJ, ...). For each candidate it plays the move with zrobruch, rebuilds the map, and keeps the move only if si at king_square<S>() is zero. PL and WYJ are free-standing globals, and the same pattern repeats in node_moves, generate_all, the various oblicz variants and oblicz_ply1. That scattering is why the state cannot be treated as one thing.

I am grouping them under a single POS object from a position header, and I keep the field names so each call site only gains a qualifier. Renaming the fields or changing the helper signatures would widen the change for no gain. The helpers (siatka, ruchy, bicia, tylkobicia, OCPOZ, attacked_by) still take the board explicitly, so POS.PL passes straight through.

Other state helpers such as own_list, king_square, zrobruch and skasujruch probably read the same state internally and need a look to confirm they now use POS too. Any include of the old state header should move to the position header. A test should check that root and node move counts (perft-style) stay the same for a few positions, including ones where the king is in check.